Remote faces can tune the radio, but they cannot see or recall its ten memory channels, read the channel library, or start and stop a scan. Someone away from the PC has to do all of that at the window, which defeats the point of remote control.

The TransceiverRemote header overrides the tuning, step, transmit and capabilities calls of RemoteRadio, and nothing else. The interface is gaining pure virtuals for channels, the shown channel and its comment, recall, the library, and scan state with a press. So this class has to declare overrides for all of them, or it stops compiling. I want recall and the scan press to go through the ControlPanel's button presses, not around them, so that the window's own refusals still apply while a scan runs or the radio transmits. I still add two checks of my own: a number outside 1 to 10 returns BadArgument, and if a channel sits outside the band, I return BadArgument rather than let the window raise a message box that nobody at the PC may be there to close.

The library lives in the store, which this class should not know about. I inject it as a std::function that is read afresh on every call, with a SetLibrary setter. The unset case returns an empty list. A test should pin down several things. Recall should tune to the stored channel and update the shown number and comment. An empty channel should be Refused, numbers 0, 11 and -1 should give BadArgument, and a recall while the controls are held should be Refused. Library entries should come back intact and be tunable.